Several places spin on the mouse until a button is let go, each with its own hand-written polling loop and slightly different exit test. I want one shared, documented way to wait for a release, so these waits stay consistent and new code stops copying the loop.

Today the loops differ in small ways. wait_left_release polls fg_mousepos while b & 1, and wait_for_mouse_buttons while b & 3. inside_react loops while mousebuts == 1, so pressing the right button as well ends the wait, and it keeps the final position and buttons in mousex, mousey and mousebuts. wait_release and the tail of mwindow::react_resize go through poll_mouse and test b != 0. I'll declare one helper next to the other mouse calls. It takes a button mask and an `alone` flag that covers the "exactly this button" case. Optional x, y and held pointers cover callers that need the last poll, and the rest pass only the mask.

The b != 0 loops become mask 3. That only matches if poll_mouse reports nothing beyond bits 0 and 1 and does no other work each poll, so that still needs a look. In react_resize the wait now runs only when b is nonzero, and I should check that mx and my are not used after it. Tests should cover a few cases. Mask 1 must keep waiting while left is held. Mask 3 must wait while either button is held. With alone and mask 1, pressing right as well must end the wait, and the out-pointers must get the final poll.